When an HMML file is given on the command line and it sits in a folder whose name contains ".vtd" (for example "my.vtd.files/song.hml"), the program takes it for a song file. It shows a VTD message and compiles nothing. The decision should rest only on the file's own extension, so that such a file is converted like any other HMML file.

Today a command-line path like my.vtd.files/song.hml is taken for a song file. The startup path shows one message mentioning VTD and leaves Text1 and Text2 empty. The cause is probably that the check looks for ".vtd" anywhere in the full path and not at the file's suffix. The existing test pins down exactly that wrong outcome. I want the check to look only at the file's own extension, probably through QFileInfo's suffix or a case-insensitive test on the file name's ending. Searching the whole string for the extension is what lets a folder name leak in. Names with uppercase suffixes still need a look so that existing song files keep opening.

I'll rename the test to say the file is compiled. I'll add a comment that only the file's own extension makes a song file. The test should assert that no message is shown and that Text1 now starts with '$', the usual start of converted output. I'm not asserting the exact converted string. That keeps the test independent of separator settings, which are changing elsewhere at the same time.